The corpus folder is found only when a test or benchmark runs from the repository root, because its path is written relative to that root. A program started from any other working directory silently skips the corpus tests. It should still find ../shared/corpus through the checkout's root. It should skip only when that folder really does not exist.

CorpusRoot today is a fixed "../shared/corpus" path. That only holds when the working directory is the repo root. Other helpers are getting the same fix: the python oracle and peer scripts now resolve through SourcePath from testing/source_tree.h. I'll do the same here. I keep the old relative path when it is a directory, so runs from the root behave exactly as before. Otherwise I fall back to SourcePath("../shared/corpus"), which probably anchors the path at the checkout's root. I don't replace it with SourcePath outright because the existing root-relative behaviour is known to work. The check runs once, since the result is cached in a function-local static.

Edge cases: if neither location exists, the root still points at the SourcePath form, and the callers' existing is-absent check makes them skip. I still need to confirm how SourcePath treats a leading "..". A test should run a corpus-dependent program from another directory and see it find the files rather than skip. Running from the root should change nothing, and without ../shared the test should still skip.